The price boxes on the customer retail frame can only be reached with the mouse or Tab, and a screen reader does not name them by their labels. Add Alt-key access to the File Price, Selling Price and Unit boxes. Any error message that quotes a label must still read cleanly, with no stray "&".

The frame is getting mnemonics on its labels ("Fi&le Price:", "Selli&ng Price:", "&Unit:") and buddies on those labels pointing to the three boxes. In cmdEnterFilePrice_Click, CustomPriceEditor passes lblFilePrice->text() and lblSellingPrice->text() straight to boxAmount as the field's name. That name probably ends up in the message shown when a box holds no valid amount. Once the labels carry ampersands, that message would read "Fi&le Price:". So I need the label's visible words, not its raw text.

I could hardcode the strings in the editor, but then they would drift from the frame. Instead I run the label text through AccessibleNames::words. I still need to check that it drops the mnemonic "&" and turns a literal "&&" into a single "&". I also need to find out whether it trims the trailing colon. Other callers that read these label texts need a look too. A test should enter a bad file price and a bad selling price and check that each message names the field without an ampersand.